The older notice screen (frmBarnameh) opens through the same form as the live one (frmBarnameh_New) and so shows the live form's wording. Its state buttons should read "نهايي كردن" and "ابطال", and its licence box should be labelled "شماره گواهينامه". It should also show the typed carrier box, editable with the Persian keyboard and saved with the notice. F1 should open the help topic only on the live screen.

The constructor hard-codes the live screen's captions: "نهايي " and "باطل" on cmdChangeVaziat and cmdEbtal, and "شماره بارنامه" beside txtShomarehGovahinameh. It always disables and hides txtBongaheBarbari, and it always calls setHelpTopic. Every other difference between the two forms already lives in NoticeScreenProfile, with kLiveNoticeScreen and kOlderNoticeScreen holding each form's values. So I'll add three caption strings and two booleans, carrier text shown and help key, to that struct. I'll fill them in for both profiles and have the constructor read them, the captions through profile using QString::fromUtf16 and the two flags through m_profile. I prefer this to branching on className inside the form, which would scatter one more kind of check. Note that the live finalise caption ends in a trailing space, and that must be kept.

The carrier box needs both setVisible and setEnabled driven by the flag, because hiding it alone would leave it closed on the older form. Whether it opens only while a notice is being edited, and whether the Persian keyboard follows, probably depends on the existing edit-state and persianTextBoxes handling; I still need to check that. A test should run over both profiles and pin down the button texts, the licence label text and its buddy, whether the carrier box is hidden, and whether F1 calls the help service. It should then edit a complete older notice, type a carrier name, and confirm the save stores BongaheBarbari.